Deleting several items from a list of values at once shows up as a series of separate single-item changes, each renumbering the list and each reported on its own. A multi-item delete should be a single change to the list, reported once, however many items go.

Right now DeleteSpecificItems copies the indices, sorts them descending and drops duplicates. It builds an item path for each with GetItemPath, then calls settings.DeleteListItem once per path inside one Write. Going last-first keeps the remaining indices valid. Each DeleteListItem still renumbers later items and reports the list path as changed, so observers and undo see N changes instead of one. Keeping the loop and batching only the notifications inside Write would still leave N intermediate list states.

I'll hand the whole index set to a new Settings::DeleteListItems(listPath, indices), using GetFeatureIdWithContextRef() as the list path. It removes the items as one change, renumbers once, reports the list path once, and ignores positions past the end. Ordering and dedup move into the store, so I can drop them here. An empty indices vector skips the store call. Tests should delete unsorted, duplicated and out-of-range indices, then check the surviving items and their renumbering, a single report of the list path, and that undo restores everything in one step.